The element-pair cutoff table is built inside keep_within_pair_cutoffs, which only filters a finished neighbor list. Other search paths need the same table and the per-atom row lookup on their own, to apply per-pair cutoffs while searching. Today they cannot reuse it without duplicating the logic.

Right now keep_within_pair_cutoffs does two things in one body. It builds a dense NaN-filled matrix over the sorted, unique atomic numbers found in zi_keys and zj_keys, with one extra row for any number not in the table. It maps each of the first min(atoms, numbers.size) atoms to its row. Then it filters the list's pairs against that matrix. The search side is being split the same way: a prepare step, plus range functions templated on a sink. A sink that checks per-pair cutoffs during the search needs the matrix, kinds and per-atom rows, and there is no list to pass in yet. So I am lifting the construction into build_pair_table, which returns a PairTable holding table, kinds and species. I store species as uint32_t to keep the per-atom array compact.

keep_within_pair_cutoffs then calls build_pair_table, forwards any error, and filters as before. It must still panic on short key lists exactly as it does now. Cases to keep: atoms or numbers empty or negative, which give an empty species; numbers missing from the table, which map to the last row (kinds - 1) and keep nothing; and NaN cutoffs. Tests should pin the symmetric fill, the last-row-wins rule for duplicate keys, and unchanged filtering results.